terminal.json has no way to describe a terminal's key material, its flash disk or its RAM. The image and firmware checks need all three to judge what a given terminal would do with an image. The configuration should be able to state them, with defaults that match a stock terminal, and should reject malformed key material when the file is read.

Today `HalConfig` holds only the reboot failure flag and the two version texts, and `TerminalConfig` ends with the desktop section. Nothing records the answer to control 0x01012008, so the checks cannot tell a terminal that has key material from one that falls back to its pass phrase. I add an optional `keyMaterial` kept as hexadecimal text, not as decoded bytes. That way JSON reads it naturally, `ConfigToJson` writes back exactly what was read, and the defaulted `operator==` still compares like for like. Absent means the control fails.

Decoding lives in one declared function, `KeyMaterialBytes`. The parser uses it to reject bad input and the checker uses it to get the bytes, so the two cannot disagree. It returns none for empty text, an odd digit count, non-hex characters, or more than 100 bytes, and it accepts both cases of hex digits. The flash and memory sections come from their own headers, so here I only include them and add the `flash` and `memory` members. The defaulted equality then needs `MemoryConfig` to compare too, which I should check in its header. Tests should cover 1 and 100 bytes accepted, 101 bytes and odd lengths refused, and a null value, and should confirm that a config round-trips unchanged.